Printing anything with many solid straight lines, such as a grid, produces enormous, slow print output. The polyline stroking code emits every line pixel by pixel, and a printer page is at six times the screen's resolution, so each grid line becomes thousands of individual points in the recorded page. Solid horizontal and vertical lines should be output compactly, while still covering exactly the same pixels as they do now. Dashed and dotted pens, and slanted lines, must look exactly as they do today.

Right now `DcStrokePolyline`, once past its early-return branch, walks every segment and collects its pixels with `AddLinePixels`, wrapping back to the first point when `bClosed` is set. It hands the whole set to `SplitByStyle` with the pen's `DashPattern`, then draws the gaps with the gap painter and the dashes with the pen painter through `DrawPixels`. For a solid pen the pattern is empty and `SplitByStyle` just copies every pixel into the dashes. So a solid grid line turns into one point per pixel. On a printer page that is a huge amount of recorded data, and it buys nothing.

I'll compute the pattern once. When it is empty, every level or upright segment becomes a one-pixel-thick rectangle filled with `fillRect` in the pen painter's pen colour. Slanted segments, and probably degenerate ones where the two points are equal, still go through `AddLinePixels` and `DrawPixels`. I don't want to draw thin lines with the painter's own line drawing, because its rasterisation may differ from the existing pixel stepping. The rectangles have to cover the same pixels as before. Going left to right I take from `from.x` up to but not including `to.x`. Going right to left I take from `to.x + 1` through `from.x`. Both leave out the end point, and vertical runs work the same way. I still need to confirm that `AddLinePixels` also leaves out the last point and keeps the first. Solid pens never drew anything with the gap painter, since the gaps were always empty, so skipping it changes nothing.

Now that `SplitByStyle` is only reached with a non-empty pattern, I'll drop its empty-pattern branch and fix its comment. With an empty pattern, `nPeriod` would be zero, so I need to check that no other caller passes one. I also need to check whether the pen painter could be in a raster or XOR mode. In that case, corner pixels shared by two runs, or the order of rectangles before pixels, might matter.

Tests should show that solid polylines cover the same pixels as before. They should cover both directions on each axis, closed shapes including the closing segment, and mixed slanted and straight segments. Dashed output should stay identical.